Today the recording store decides whether to reverse an ID's samples by looking at its own stored format code. That makes selecting an ID depend on hidden store state. Callers, such as code keeping a download to disk, should be able to say which order the recorder sent the samples in and always get them back oldest first.

SelectId currently reads the store's DataFormatCode and asks the static ReversesOrder helper whether that code is 1, 3, 4 or 11. If so, it reverse-copies the ID's records into the current data set. The order knowledge is tied to whatever format code the store happens to hold. A caller that knows the recorder's order from elsewhere cannot pass it in. That matters for the capture side, which now works out recorder traits on identification, and for writing every ID oldest first to a kept download. I'll add a small enum with OldestFirst and NewestFirst and take it as a SelectId parameter, defaulting to OldestFirst. I'll also drop ReversesOrder, so the code-to-order mapping probably belongs with the recorder traits instead of being duplicated here.

Callers that relied on the implicit reversal must now pass the order explicitly. The simulation test can do this through TraitsFor(DataFormatCode).recordOrder, and the rest still needs a check. Records past the new count stay untouched, as before. The test should loop over both orders and check that the first and last samples swap and that auxValue is carried over.